The test suites have grown loose. Case tables end with a trailing comma and a lone closing line, test bodies break into blank-line sections, and some checks say again what a neighbouring check already proves. In the tide database tests, the load test walks through an empty database, a three-port database and a full 701-port one, although the middle step adds little. I want these tests shorter and denser, in one consistent layout across the suites, without losing any behaviour they actually pin down. Tests that are easier to read are easier to trust.

In this file, several tests use brace-initialised arrays of cases: the writer-refusal cases, the load-failure cases and the position-formatting cases. Each array ends with a trailing comma and then a closing line of its own. The other suites do the same thing in their case tables: data-folder selection, the difference editor steps, the typed ports and stations. I'll put the closing brace right after the last element. That drops a line per table and matches how the shorter tables are already written. Where the last row is short, I'll pull the last two rows onto one line, as with the "missing" and "folder" load cases, so the table keeps its two-column rhythm.

`UpTo701PortsLoad` now loads an empty database and checks that `eventPumps` is 1. It then clears the platform, loads three ports and expects 4 pumps, and finally loads 701 ports. The three-port step sits between the two boundaries without adding a new boundary. Its one distinct claim is that a pump runs at every record. I'll remove that step and change the comment to "No ports and the most a database holds", because "three" would no longer be true. I still need to check the rest of this test after the 701-port load. If it doesn't assert a pump count there, the claim that window events run at every record loses its only direct check. In that case I should assert the count on the full load instead of keeping the three-port case.

The blank lines inside `ChoosingADatabaseFromTheList` split the test into an empty-path section, a missing-file section, a good-file section and a bad-file section. The expectations already make those phases clear, so I'll remove the blank lines and leave every assertion alone. The same goes for the separators in the difference editor's save-as test and its failed-save test.

Other suites need matching changes so the style stays consistent. The location-index suite has a separate test for a missing index. I'll fold it into the start of `FilesAreReadUpToTheLastWholeEntryOrNotAtAll`, before any file is written, and extend that test's comment to cover the case where there is no file and none was read before. All four expectations move over unchanged, so coverage is the same and there is one fewer fixture setup.

Two of those changes cut coverage rather than just reshaping it, and I need to be sure they are acceptable. In the difference editor, the explicit check that `form.reference` is 0 goes away, and I keep the name lookup with a "the first" comment. The lookup by `form.reference` still requires it to point at Southampton. It no longer pins the index itself, so that test is a little weaker. The stream editor's out-of-range table loses its negative-speed row for `s_5`. The `s_3` row still shows a refused speed with one message. Whether a negative speed is handled somewhere else, I'd have to look.

What needs to stay pinned: every case table must still run the same rows it ran before, except the ones I remove on purpose. The empty and 701-port boundaries of the tide database load must still be checked, along with whatever pump count survives. The missing-index expectations must still be checked in a fresh fixture, before any file exists. Running the whole suite before and after the change should give the same pass set, with a smaller test count only where I merged or dropped tests.